The gzip and gunzip commands each have their own copy of the code that reads the file names a call gives. That code fails with the command's usage message when no name is given, takes the first name as the input, and takes the second name as the output if there is one. Because the two copies are kept by hand, they can drift apart, and a fix to one can miss the other. I want this handling written once and shared by both commands. Users should see no change in behaviour: the same usage errors and the same default output names.

Right now `MiniarcGzipObjCmd` and `MiniarcGunzipObjCmd` run the same steps once the option parser has filled `names` and `nameCount`. Each one calls `Tcl_WrongNumArgs` with its own usage string when `nameCount` is zero, takes `names[0]` as the input, and wraps `names[1]` in a `packshell::ObjRef` when `nameCount` is 2. They only really differ in the fallback. Gzip appends ".gz" to the input's name. Gunzip derives the output name from the input's text and guards against the result being the input's own name. The shared part is pure duplication.

I'll move the shared part into one helper in the anonymous namespace. It takes the interp, `objv`, the usage string and the names, and returns the input object and an `ObjRef` for the output. It fills the output only when a second name is given and leaves it empty otherwise. Each command then checks whether the output is still empty and applies its own default. That keeps the derivation logic in the command that owns it. I considered having the helper take a callback that derives the default output, but the two fallbacks share nothing, so that would add indirection for no gain. This approach needs `ObjRef` to convert to bool for the emptiness check, and I still need to confirm it does. Whether more than two names can ever reach this point probably depends on the option parser's limit. The old code ignored a third name too, so the helper does the same.

While I'm in gzip's fallback, I'll build the default name with `Tcl_DuplicateObj(inputPath)` rather than re-creating a string from `Tcl_GetStringFromObj`. The duplicate is a fresh, unshared object, so `Tcl_AppendToObj` can append ".gz" to it. Appending replaces any internal representation, so the result is the same string as before. Gunzip's fallback body stays exactly as it is.

Tests should cover both commands. With no file name, each should fail with its own usage message. With one name, gzip should write to the input name plus ".gz", and gunzip should keep its current derived name and its check against overwriting the input. With two names, both commands should use the second name as given.